The Qt test files each pull in their own helper header and namespace, such as pmtest for the music backend tests and shelltest for the shell tests. These duplicate the same waiting, temporary-root and file-writing helpers. One shared set is wanted, so tests stay consistent and fixes land in a single place.

The music backend test includes QtTestMain.h and waits for its OnStart callback with pmtest::WaitUntil, giving it 10000 ms. The shell tests include ShellTest.h and call shelltest::WaitUntil. The download window test also uses pmtest::TestRoot and its own WriteFile member, which opens a QFile for truncating write and asserts that the open succeeded. So two helper namespaces do the same job, and each fixture grows small private copies on top. I am moving every test onto one header, QtTestSupport.h, with a single qztest namespace. It provides WaitUntil, TestRoot and a WriteFile that takes a full path.

In this file that means swapping the include and the namespace on the one wait. The timeout and the skip when Qt Multimedia cannot play stay as they are. I still need to check that QtTestSupport.h keeps whatever the old main header supplied for linking, probably the test main. Once nothing includes the old headers, they can go. The main check is that the suites build and behave exactly as before.